NamedMutex::Lock sends a waiter straight into the kernel whenever the cross-process mutex is held. The queue's critical sections are only a few dozen stores, so the owner almost always releases it moments later. Sleeping sets the waiters flag, and then both the owner's unlock and the waiter's wake-up pay a system call and a trip through the scheduler. Contended locking should absorb these short holds cheaply. It must keep the existing semantics: the time-out still bounds the whole call, a zero time-out only looks, and a dead owner is still reported as abandoned.

Today Lock fetches the segment, then calls pthread_mutex_lock for kWaitForever or pthread_mutex_clocklock with a CLOCK_MONOTONIC deadline otherwise. The switch on rc maps the result to a WaitResult, and EOWNERDEAD becomes abandoned. Any contention at all means a futex wait. For holds this short that is wasted work. Once a waiter sleeps, the lock word carries the waiters flag, so the owner's unlock has to enter the kernel as well.

I plan to try-lock first. Only on EBUSY do I spin a bounded number of times (kLockSpins, 200), each round a CPU pause hint followed by pthread_mutex_trylock. After that I fall back to the existing blocking calls. I use trylock rather than reading the lock word myself, because trylock never marks a waiter or enters the kernel, and it reports EOWNERDEAD just as the blocking lock does. The robust-mutex bookkeeping stays in glibc, and the switch below still sees the same codes. The pause hint is the x86 pause instruction or the AArch64 yield, with a signal fence elsewhere, so spinning doesn't hammer the bus or starve a hyperthread sibling. The uncontended path stays a single trylock with no clock read.

The time-out needs care. I compute the deadline before spinning, so the spin counts against the caller's time and is not added on top of it. A zero time-out that is still EBUSY after the spin returns ETIMEDOUT directly. Calling clocklock with an already-expired deadline would only flag a waiter and come back. Any non-EBUSY result from the spin is final, including EOWNERDEAD, ENOTRECOVERABLE and 0, and it goes through the existing switch unchanged.

Tests should pin down three things. An abandoned mutex must be reported as kAbandoned for timeouts 0, 100 and kWaitForever, since the fast path now handles EOWNERDEAD too. A held mutex must time out for both 0 and 40 ms without the waiter ever owning it, so its Unlock fails, and the 40 ms case must take at least 40 ms. Finally, several threads on separate handles, mixing forever and bounded timeouts, should increment an unguarded counter with occasional 200 µs holds so the kernel path is exercised as well. A lost update would reveal broken exclusion.